Opening a file that an interrupted save left a complete backup beside gives no sign of it, so a damaged file is simply read. The user should be asked whether to restore the backup. Headless batch runs should warn instead of asking. Batch runs also need to be told when a workbook cell's text was cut short on reading, so the file still loads but the run reports it.

TForm1 opens a file through OpenFile and has no hook for a backup that an interrupted save left beside it. It also keeps no count of what reading warned about. varnel-batch treats any message after the open as failure, so a cell cut to what a cell holds would stop the run, even though the file was read. I plan to add OfferToRestoreBackup(name), which asks and restores on Yes. It is gated by a public OfferBackups flag that defaults to true. Batch clears the flag and prints its own warning through core::FindBackup, because it has nobody to answer a question. Following the same pattern, I'll add readWarnings_ with a ReadWarnings() accessor. That lets batch compare platform.Messages.size() against it: read warnings let the run continue but still end in status 2.

RoomInGrid(rows, cols) is probably a separate check against the grid's cap that shows the cap's warning, taking 64-bit sizes so that large files don't overflow. readWarnings_ must be reset at each open, and the warnings probably come from ReadGridFile's new warnings vector. Tests should pin down three things. With OfferBackups false, no question is asked. Answering No leaves the file untouched. A truncated cell counts in ReadWarnings while the grid is still loaded.